The status-bar menu is defined twice: once as the layout in build_tray_menu and once as the id-to-action list that handle_menu_event searches. Adding, renaming or moving an item means editing both by hand, and nothing catches it if they drift apart. A menu entry can then do nothing, or an action can have no entry. Several handlers also work out what to do by parsing the id string again. I want each menu item described in exactly one place, with its text, check state and action together. The menu should look and behave exactly as it does now.

Today build_tray_menu builds a nested Menu from MenuEntry::item, MenuEntry::check, MenuEntry::separator and MenuEntry::submenu calls, with every id and bilingual label written inline. For the three check items it also stores each created entry's id into pin_item, approve_item and demo_item on app.state. Separately, kMenuItems pairs each id with a function of the form void(App, const std::string& id). Several of those functions decode the id again. dock compares against "left"/"right" and the vpos ids. set_language takes substr(5). change_hooks splits on '-' and special-cases "install"/"uninstall" for Claude. The ids are the only link between the two lists, so a typo in either one fails silently.

My plan is to make the menu a single flat constexpr table of rows. Each row is an item, a check, a separator, or the start or end of a submenu, in display order. Each item row carries its id, English and Korean text, and a plain function pointer taking only App. Then build_tray_menu walks the table with a stack of open Menus plus their titles, and handle_menu_event scans the same table. I prefer a flat table with begin/end markers over a recursive constexpr tree, because nested arrays of differing length are awkward to keep constexpr. It also lets the table read like the menu reads. Since each row's action is bound to its row, the handlers no longer need the id. dock takes a captureless lambda that edits PanelState. set_language takes the setting itself. change_hooks takes the agent name and an install flag. The Claude path still writes the hook script first on install and reports under "claude".

Check rows need two more pieces of data. One is a predicate on PanelState for the initial tick. The other is an optional pointer-to-member naming the AppState slot where the id is kept. The language checks get no slot, probably because the whole menu is rebuilt when the language changes. A Korean text left empty means the same string in both languages. That covers "Claude Code", "한국어", "English" and "언어 / Language", which earlier were passed as plain strings without text().

A flat table can be malformed in ways the old code could not be. There could be an unmatched end, a missing end, or an id used twice. I'll add a constexpr check that tracks nesting depth, fails if the depth goes negative or is not zero at the end, and rejects duplicate ids among rows that have an action. A static_assert then makes a broken table fail to compile. This requires the rows to be literal types: string_view, function pointers and member pointers are all fine. I need <span> for the checker and <vector> for the builder stack.

I have to keep the order of the old layout. That order is toggle, flow, separator, left, right, the vertical-position submenu, pin, approve, separator, the agent-hooks submenu with three nested pairs, guide, demo, the language submenu, separator, quit. The ids must not change either, because the shell delivers them back to handle_menu_event and other code reads the stored check ids. "quit" moves from first to last in the lookup, which is harmless. build_tray_menu moves below the table in the file so it can see it. Its declaration in a header elsewhere keeps the same signature.

Tests should pin down that the built menu has the same structure, labels in both languages, and checked states as before for a given PanelState. They should also check that pin_item, approve_item and demo_item hold the matching entry ids after a build. Finally, each id should dispatch to the right effect: left/right set side_right, the vpos ids give 0.0, 0.5 or 1.0, the lang ids set "system", "ko" or "en", and the hook ids reach the right agent with the right install flag.